A stored clock state covers an interval of clock values, so values inside that interval are never checked against properties. When a property compares that clock, a violating value such as y = 19 can be skipped. This gives verdicts that differ from value-by-value storage. Intervals must never hide a change in a property's answer.

Today ClockInterval widens a stored state at `value` to the location's L and U bounds. It clips the result to the lower/upper limits and keeps the value itself inside. Every later value in that range counts as already seen. Nothing at those values is tested against the properties. With a self-loop that resets x while y runs on, y = 1 covers everything up to 20, and an atom like y relation 19 never sees 19. I'll precompute, per clock, the sorted unique points where an atom on that clock can flip. Each atom contributes its bound and bound + 1. The cut points are kept as int64_t so that bound + 1 cannot overflow.

In ClockInterval I take the first cut above value. If end reaches it, I pull end down to just below it. If start lies below the previous cut, I raise start to that cut. The existing min/max with value still keeps the state itself in the interval.

Building the cuts in InitStateSpace is cheaper than re-evaluating atoms per interval, and it needs <algorithm> and a new propertyCuts_ member. I also have to skip atoms whose variable index is out of range. The test should confirm that interval storage gives the same verdicts as value-by-value storage while still storing fewer states.